In loop mode, a dropout can leave silence and a dropout mark in the wrong place. This happens when the lost time falls near the end of a pass of the ring, or straddles it, so that the ring gets renumbered around it. The silence is moved to the start of the present pass, and the mark points at that position instead of where the sound was actually lost.

What is wanted: a loop take, read in order, should match the time that passed. That means sound, then silence the length of the loss, then sound, with the newest 1800 blocks kept. Each surviving mark should point at its silence.

Today `InsertSilence` works out the place of the loss in blocks. It clamps that place into the present pass, between `passBase_` and `passBase_ + state.BlockCounter`, and turns it into a pass-relative block number `from`. Everything then hangs off `from`: `ShiftWrittenTail`, `ShiftPeaks`, the slot comparisons and `LastBlock`. The mark's block is `RingPosition(from)`. The comment says it plainly: a place before the present pass is taken as the pass's start. For a continuous take that never matters. In a loop, a loss that began just before the ring was renumbered gets its silence pushed forward to the pass start. The mark then names that wrong position.

The test could not catch this. For any loop case it only checks that `TakeBlocks()` is 1800 and returns, relying on the recording tests for order. For a continuous take it reads the file from block 1 straight through. So nothing checks where the silence or the mark ends up in a loop.

My fix is to stop thinking in pass-relative numbers. I will keep `before` as an absolute index into the take, counted in blocks since the recording started. A new `TakePosition` maps a take index to a ring slot as ((t − 1) mod ring) + 1 in a loop, and leaves it unchanged otherwise. That mapping holds however the passes were numbered, so the pass boundary stops being special.

The alternative the code suggests is to keep clamping and just handle the pass start better. That still ties correctness to when renumbering happened. The upper clamp stays, since a place cannot lie beyond what has been counted. The lower bound becomes different in a loop: a place more than half the ring back from `lastWrittenTake_` is no longer in the take, so it is raised to that point. `ShiftWrittenTail` and `ShiftPeaks` then take the absolute `before` as a `uint64_t`. Slots move when `passBase_ + SlotBlock > before`. `LastBlock` moves only when it is nonzero and lies past the place, and `NewestBlock` is recomputed only in that case, not unconditionally.

Edge cases decide the test parameters. `LoopRingCameRound` has a dropout the ring later overwrites, so no mark is kept but the content must still be right. `LoopStillHoldsIt` keeps its mark well inside the ring. I am adding `LoopSilenceAcrossThePassEnd`, which has 1790 blocks before and 35 silent, so the silence straddles the 1800-block end of the ring. That is exactly the case the old clamp got wrong. `NothingLost` now runs through the full content check too, rather than returning early.

The test should pin down the following. The take holds `kept` blocks: all of the time that passed, or for a loop at most 1800. The take is read through `RecordedTakeOrder()` run by run, so a wrapped ring reads in take order, and its total size must equal `kept` blocks. Every sampled frame must match either the source sound or silence, indexed by blocks since the start, offset by what the ring dropped. When exactly one dropout survives, its mark's block must be the silence's position in the take, mapped through the first or second run. Its length must be near `silentTicks * 100` ms, and the listed dropout must agree with it. I will drop the check that the file's block count equals `TakeBlocks()`. It no longer fits once loops are included, since a loop's file probably holds the whole ring.